When a server-side rule forwards a message with FWD_AS_ATTACHMENT, the simulator only logs that it does not do this yet, because it keeps no attachments, and it sends nothing. Such a rule should really send the recipients a "FW: " message from the mailbox owner, marked auto-forwarded, with the original message embedded whole.

Today the rule runner turns a FWD_AS_ATTACHMENT forward away before building any mail. ForwardOf only knows the inline flavors, copying the original with a "FW: " subject. The header already pairs each kind of rule mail with a builder: ForwardOf, DelegateOf, and the rest. So I'm adding a sibling next to ForwardOf, not another flavor branch inside it, because the result is a new message rather than an altered copy. It can fail two ways: the store has no owner, or the original cannot be encoded as an embedded message. So it returns `why`, and the runner logs that reason in place of the fixed "no owner" text. The embedded copy has its number and parent cleared, since it belongs to no folder.

The test should pin down that Kim receives exactly one "FW: " message from Robin, addressed to Kim, auto-forwarded and without a body of its own. Its single attachment should be ATTACH_EMBEDDED_MSG, named after the subject. The embedded message should keep its subject, sender, body, recipients and its own file attachment. Robin's inbox should still hold the original.